When the station is told to stop, for example by SIGTERM or SIGINT, the OCPP client thread does not leave its service loop promptly. It also drops the WebSocket without a proper close handshake, so the central system sees the connection vanish instead of a clean "going away". A stop should end the OCPP loop at once and close the connection with status 1001. The peer should get a short moment to answer, and the station should still exit quickly.

Today service_connection runs service_round(timings.serviceMs) in a loop and breaks only when NetState leaves kNetConnected or the network type changes. A stop request is not checked in that inner loop, and the thread sleeps inside lws servicing. So a stop is noticed only after the loop ends for some other reason. Even then the session is just marked OCPP_DISCONNECTED and the context is torn down, with no close frame sent.

I want two things. First, a stop should wake the service thread right away. A std::stop_callback on xTaskStopToken() that calls wake_service does this with the existing wakeup path, so I don't shorten serviceMs or add polling. I still need to confirm that the inner loop's condition sees the stop, probably through xTaskStopRequested. Second, after the loop, if a stop was requested and g_conn.wsi is still set, I send a close with LWS_CLOSE_STATUS_GOINGAWAY through the existing request_close. Then I keep servicing in 50 ms rounds until the wsi is cleared or a fixed one-second deadline passes. The bound matters because a peer that never answers must not hold up shutdown. A network drop rather than a stop skips all of this, since there is nothing to close politely.

Edge cases include a stop arriving while still connecting, and a wsi already gone, which returns at once. The station-level test should show that SIGTERM and SIGINT, sent while running or during bring-up, end with exit status 0 within five seconds and log "Station stopped". The one-second grace must fit inside that budget alongside the other tasks' shutdown.